The display benchmark does not show where the reduction and fit-to-window steps spend their time. It times `reducedCopy` only on one thread, allocating a new image on every run. It times the 768 × 768 fit the same way. It also includes a `QPixmap::fromImage` step that has nothing to do with the kernels. Nothing in the output compares multi-threaded and single-threaded runs, not even for the plain memory-read floor. The output also does not say which SIMD target the kernels were dispatched to. Without these numbers, it is hard to judge the vectorised box reduction or compare results across machines.

Right now `run` builds `reduced` once and then times `qyn::reducedCopy(*px, 6)` as a fresh call on each repetition. Each call allocates its own output and uses no pool, and the result is checked with `isNull()` and thrown away. The 768 × 768 step calls `scaledForDisplay(reduced, {768, 768})` the same way. A separate line then times `QPixmap::fromImage` of the result. The floor measurement is a lambda written inline inside `pool.forRows`, so it only ever runs across all threads. The numbers therefore mix allocation cost with kernel cost. They also cannot show whether a slow result comes from the arithmetic or from memory bandwidth.

The other half of this work is the reducer itself. Whole boxes now have their sums packed into the column buffer and divided in vectors by `QynDisplayKernels::divideSums`, instead of a scalar `full()` per pixel. To see whether that pays off, I want the benchmark to call the reduction the way the display path will: with `&pool`, and with the previous output passed back by `std::move` so its memory is reused. The same holds for `scaledForDisplay`. I also want a single-thread run of the reduction, passing `nullptr` for the pool, so the per-core cost of the kernel is visible apart from the threading. I am dropping the `QPixmap` line because it measures Qt's conversion, not our code. Keeping it would make the "of which" breakdown harder to read.

I'll pull the floor lambda out into a named `readRows`. It can then be passed to `pool.forRows` and also called directly as `readRows(0, side)`, which gives a single-thread memory floor to set beside the single-thread reduction. It still adds into `sums` per row, so the reads cannot be optimised away. At the start of `main` I'll print `QynConvertKernels::targetName()` (hence the new include), so every result records which Highway target actually ran.

The edge cases sit in the recycling. `fitted` starts as a null `QImage`, so the first call to `scaledForDisplay` receives an empty image to recycle and must simply allocate. `reduced` is seeded by an initial call, so later runs should get an image of the right size and format. I probably need to confirm that both functions fall back to allocating whenever the recycled image does not match. Moving the result back into the same variable also keeps it alive, which replaces the old `isNull()` abort as the thing that stops the work being discarded. It no longer catches a null result, though, so correctness has to come from tests.

Those tests should check two things. First, `reducedCopy` must give byte-identical output with and without a pool, and with a fresh image or a recycled one, for both Gray8 and Color32. Second, the vector division on whole boxes must match the old per-pixel `full()` rounding exactly. This matters near the last, partial box and for factors at `MaxBoxSumFactor`, where the path switches.